The high-score dialog header pulls in the generated form header and inherits its widgets privately, so every file that includes it depends on the form compiler's output. It also exposes the form's internals. The dialog's interface should stay the same, but its generated form should become a private detail of its own source file, as is being done for the main window.

Today TBestenliste derives privately from Ui::TBestenliste, and the header includes ui_bestliste.h. Every includer is rebuilt when the form changes, and each one needs the generated header on its include path. The main window Tbrolk is moving to a forward-declared Ui class held in a unique_ptr, so I will do the same here. I forward-declare Ui::TBestenliste, drop the include and add a std::unique_ptr<Ui::TBestenliste> ui_ member. I could keep the inheritance but make it less visible. That still needs the complete type in the header, so it does not remove the dependency.

With a unique_ptr to an incomplete type, the destructor has to be declared here and defaulted in the source file, so I declare ~TBestenliste() override. In the source file I include ui_bestliste.h, call ui_->setupUi(this) and prefix every widget access with ui_->. I also pull the signal wiring into connectHandlers(). Tests that reached widgets as members probably need to find them by object name instead. Existing dialog tests should still pass, and the load, save and rank behaviour should not change.